The window tests carry more than they need, which makes them harder to read. On Wayland, keys are typed through a helper that rewrites xdotool key names into wtype arguments and handles an alt+ prefix, and that prefix only ever comes up for Alt+Enter. A helper used by a single test sits at file scope. The Plemo test checks an extra state change that has nothing to do with switching to a scaled full screen. The leak test asserts the driver's name. I want the same behaviour covered with less code.

Today `type` in the zorvy dialogue test calls either `focus_and_type_keys` on X11 or `wtype(wtype_keys(keys))` on Wayland. `wtype_keys` splits the space-separated xdotool names with an `istringstream`. It turns each name into ` -k name`, or into ` -M alt -k key -m alt` when the name starts with `alt+`. That helper, and the `<sstream>` include, exist only for the two places that type `alt+Return`. Every other key is a plain name that needs nothing more than a `-k` in front of it.

So I will split the two jobs. Plain keys go to wtype as `$(printf ' -k %s' <keys>)`, letting the shell put `-k` before each word. That only works if the `wtype` helper hands its argument to a shell, and the existing call that passes `-P`, `-s` and `-p` flags as one string suggests it does. I still need to confirm this before relying on it. Alt+Enter gets its own `alt_enter` lambda. On X11 it sends `alt+Return` through `focus_and_type_keys`. On Wayland it uses `-M alt -k Return -m alt`. The sequence `type("Escape Delete alt+Return")` becomes `type("Escape Delete")` followed by `alt_enter()`, and the later `type("alt+Return")` becomes `alt_enter()`. The key names are unquoted in the command substitution. That is fine for names like Escape and Delete, but it means `type` must never be given anything with shell metacharacters. The comment above the lambdas should say that the shell adds the `-k`.

I could have kept `wtype_keys` and only dropped its alt branch. However, a C++ loop that does what one `printf` does is more code to read for no gain. Keeping a single `type` that understands `alt+` would also hide the one modifier case behind general parsing.

In the Plemo test, the step that sends `_NET_WM_STATE` with `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_ABOVE` then compares pixels. It sleeps 200 ms and adds its own expectation, even though the test is about maximising and full screen. I will drop it so the test goes straight from the scaled picture to the maximise message.

In the leak test, `entry_count` is a free function used only there. It becomes a lambda declared just before `files` and `threads` are counted, with the same `directory_iterator` body. The `ASSERT_STREQ(current_screen()->driver->name, "X11")` inside the loop goes too, along with the `gfx/driver.hpp` include that only it needed. The pixel comparisons against the X window found through `find_window` probably already fail if the window is not an X11 one. I should check that no other code in this file uses the driver header before removing the include. The counts of `/proc/self/fd` and `/proc/self/task` taken before and after the 30 windows stay as they are.

The tests themselves are what pins this down. On both X11 and sway, the zorvy dialogue must still match the prompt after Escape and Delete. It must still reach the 1024 by 768 scaled picture after the first Alt+Enter and return to its window after the second. The Plemo test must still see the maximised and full-screen pictures. The leak test must still find exact file and thread counts after the windows come and go. Nearby support code gets trimmed in the same spirit: the probe drops its error message, `test_display`'s error message gets shorter, and the private X server's destructor stops calling `stop()` directly.